The Qt main window gives no sign of what a logo file will look like on the instrument. Users only find out after a download. "Select" also accepts nothing but ready-made logo files, so anyone holding an ordinary picture has to convert it with some other tool first.

I want the window to show the logo, as the instrument will display it, below the existing controls. The view should follow the path field whether the path is typed or picked. "Select" should also offer pictures and turn a chosen picture into a logo file before filling in the path.

Right now the constructor builds the controls from the template and fixes the window size to the template's 331 by 173 dialog units, mapped through MapDialogRect. That leaves no space for anything else. AskOpenFile offers one filter built from the "label|pattern||" string the dialog logic passes in, and it returns whatever path the file dialog gives back. The test path through m_fileHook returns the hook's answer untouched. So nothing in this window ever reads the logo file. The first time the user sees whether it is right is on the instrument.

For the preview I will place a LogoPreview widget under the template area and grow the fixed size by the preview's height plus a bottom margin. I take that margin as 7 dialog units, the distance the template's frames keep from the edge. The scale is the template width minus two margins, divided by kLogoWidth plus 2, clamped to between 2 and 4 display pixels per logo pixel. That keeps it crisp and grows it when the window is wide enough. m_inputArea has to be resized to the new total as well, since the preview is its child. Otherwise the preview would fall outside it.

Deciding when to refresh takes the most care. Reloading on every keystroke in the path edit would reread the file once per character while the user types a long path, so textChanged instead restarts a single-shot QTimer set to kPreviewPause (300 ms). The timer's timeout calls UpdatePreview. UpdatePreview stops the timer itself, so a direct call never leaves a stale refresh queued behind it. SetText on kLogoPath calls UpdatePreview straight away: "Select" fills the field in one go, so there is no typing to wait for. The download button also refreshes after RunCommand, because the download has just read the file and the file may have changed on disk since the last preview. I rely on LoadPreview carrying either an image or some explanation that the preview shows. Whether it reports errors that way still needs a look.

Picture import sits in one helper, ImportPicture, that both branches of AskOpenFile go through. It covers the hooked test path as well as the real dialog. It first checks whether LoadPreview yields an image. If so, the file is already a logo and goes back unchanged. Next it tries ReadPicture. When that fails, it returns the path anyway and lets the preview say what is wrong, instead of inventing another error message. For a real picture it runs ConvertDialog. If the user cancels, or accepts without saving, it returns nullopt, which the caller already treats as "no file chosen". The real file dialog gains kPicturesFilter as a second filter after the existing one, so pictures can be picked.

Tests cannot block in exec(), so I add a ConvertHook. When it is set, the dialog is shown, the hook acts on it, and result() counts as the answer. I also need preview() as an accessor and the new includes: QTimer, convert_dialog, logo_preview and picture_import.

A test should pin down several things. The window height grows by exactly the preview plus the margin, and the preview is centred. Typing defers the refresh until the pause, while SetText updates at once. The download path refreshes. A logo file passes through ImportPicture unchanged, and so does an unreadable file. A converted picture returns the saved path. A cancelled conversion, or one that is accepted but never saved, yields nullopt.